The program's own windows are in Chinese, but everything Qt draws itself is still in English: the file dialog ("Look in:"), the right-click menu of text boxes, standard buttons such as Cancel, and the month and day names in calendars. Store staff see a mix of languages. After start-up, all of these should appear in Chinese. Numbers must keep working exactly as they do now: a decimal point, typed values read without grouping, and amounts shown as before. The test should also confirm this at start-up.

Right now a successful start() sets the application name, icon and splash. Nothing sets a Chinese locale or installs Qt's own translations. So whatever Qt renders from its built-in strings stays in English, and calendars take the system locale's month and day names. The fix in Startup is to make start() switch the default QLocale to Chinese/China and install a qtbase translator from Qt's translations folder. The destructor then needs to restore the previous locale and remove the translators. Tests build and destroy many Startup objects in one process, and a leaked locale or translator would quietly change the tests that run after.

I rely on Qt's shipped qtbase translations rather than translating these strings in the program. They already cover QFileDialog, the QLineEdit context menu, QDialogButtonBox and the rest. A hand-kept list would go out of date and would miss widgets. Setting the default locale is what makes a QCalendarWidget pick up Chinese month names. The translator alone does not.

Changing the locale can also change how numbers are parsed and shown, and the program reads typed amounts. For zh_CN the decimal point is still ".". QLocale().toDouble should still accept "1234.5" with no grouping. QString::number does not depend on the locale. I want the test to pin these down as well, so a later change of locale cannot slip past. One weak spot is the translator load: if the .qm file is missing, the program just keeps English. In the test that case shows up as a failure on the translated strings, and that is the signal I want.

The new StartupTest opens a database, answers the login, and starts. It checks that QLocale().name() is zh_CN and that QCoreApplication::translate gives "查找范围：" for "Look in:". It collects the context-menu item texts of a QLineEdit, cutting off shortcut hints at the tab. It checks the Cancel button text, the calendar's name for month 12 and its short name for day 1, and the number behaviour. It ends with closeWithoutAsking on the main window so no exit prompt is left waiting. This needs the QCalendarWidget, QDialogButtonBox, QLineEdit, QMenu and QPushButton headers.